Choosing a different output format on a conversion job while its worker is encoding changes the Mixer's output rate underneath that worker. The format should not change mid-run. A call made during a run should leave the job as it is and tell the caller it was refused.

Today ChooseFormat returns void and always does its work. It sets format and quality, then replaces mixer.rateForSource, which is either the Auto rule or the row's RateFor. The worker reads the Mixer while it encodes, so a call from the interface thread during a run can change the output rate the encoder is already writing. My fix is to have ChooseFormat check the job's running flag first. If a worker runs, it returns false and changes nothing; otherwise it does the same work as now and returns true. I could instead lock the Mixer or queue the change for the next start. Refusing outright is simpler, and the Convert dialog or command-line caller can decide what to do with the refusal. There is a small window where running flips between the check and the writes. The caller's thread is the only one that starts jobs, so that is probably acceptable, though it still needs a look.

The header comment should say that the call returns false while a worker runs. The file's opening description should also say the encoder comes from the output format, with the extension used only under Auto. Every caller of ChooseFormat needs checking for whether it should react to false. A test should start a job, call ChooseFormat with a non-Auto format while it runs, and expect false with Format() and the rate rule unchanged. After the run ends, the same call should return true and apply the format.